In the printed summary, the links table ("Звенья") has nine columns. On an A4 page its long Russian headings, such as "Вращательная пара на направляющей", "Перпендикуляр" and "Направление обхода", get chopped mid-word at arbitrary points, or they squeeze the columns badly. Headings and cell words should stay whole, or break only at proper syllable points, so the printed report reads cleanly.

Right now `linksTables` passes the heading strings to `page.table` as plain text. `printSummary` renders the HTML with a bare `QTextDocument` at the default font size, with no stylesheet. With nine columns on A4, the layout has no legal break point inside a long word. So either the word overflows or it is split in an ugly place. I can narrow the columns' demand in two ways. First, I put soft hyphens (U+00AD) into three long heading words: "направ­ляющей", "Перпенди­куляр" and "Направле­ние". Then a word that must wrap breaks at a syllable and shows a hyphen, and it looks unchanged when there is room.

Second, in `printSummary` I set a default stylesheet on the document, `th, td { font-size: 8pt; }`. This makes table text a little smaller than body text, so cell contents also fit whole. The rule applies to every table in the summary, not just the links table. That seems acceptable, but I should check the other tables still read well. Shrinking all the body text instead would hurt readability for no gain. A check should print to A4 and confirm that no heading or cell word in the links table is split outside a soft-hyphen point.